When a waveform is loaded from its text format, whether output 1 is set to current or to voltage is lost, so saving the loaded file again can write the wrong output. Loading also accepts comments that would grow past the comment size limit once saved again. Loading should give back exactly what our program saved, and should turn away any file our program could not have written.

ParseTextFormat hands the tail setting lines to ReadTail, and ValueLines keeps only the trimmed text after each line's first "=". On the output 1 line, which is line 30, the unit word stands before the "=", so it never reaches ReadTail. t.currentOutput then probably stays at its default whatever the file says. I could teach ValueLines to keep the text before the "=", but that changes every line for one setting. It is simpler to look at that one raw line, at offset kOutput1Line past the first tail line (end + 1). I set currentOutput when it starts with OutputWord(true), ignoring case. The earlier check that every setting line after the comments exists and has an "=" probably ensures the index is in range, but that still needs a look.

For comments, CommentText checks only the raw byte count and NUL bytes. After Normalised, lone CRs and LFs probably all become "\n", and on save each one is written as CR LF, which is two bytes. So a tail under kMaxCommentBytes can still produce comments that CommentBytes would refuse when saving. I also reject the comments when the normalised length plus the number of newlines exceeds kMaxCommentBytes, and I share one message lambda between both rejections. Tests should pin down that a saved file with current output loads with currentOutput true, that a voltage file loads false, and that a unit word in different case still works. They should also cover comments that fit on load only because their line breaks are single bytes: these should be rejected. Comments that exactly reach the limit once written with CR LF should still load.